File-write failure checks are spread across suites. The result-file tests hand-inject one failing write, while the failure suite covers runs failing one operation at a time. I want each failure behaviour covered once, in the failure suite, so there is one place to maintain.

Today FailedWriteClosesTheFileAndKeepsCompleteLines opens b.TGC through ResultFile on a MemoryFileSystem and writes one step. It then sets failWriteNumber to the next write and expects that write to return ENOSPC. Afterwards it expects the file to be closed, no open files, five complete CRLF lines, and writeClosing to fail. The reworked failure suite injects a failure at each file operation in turn, using the shared test::FileOp. For every run it checks that the run ends as defined, keeps only complete lines and closes its file. That covers the same guarantees through the real run path, so this single-write unit test duplicates it.

I drop it rather than port it to the shared injector. One thing needs a look: whether failWriteNumber and the writes counter on MemoryFileSystem still have other users. Also, the later writeClosing failing after the file is closed is probably not covered by the run suite. I should confirm a run stops writing after the failure.